The SIMD kernel levels are wired up separately for each kernel family. The blending kernels and the filter kernels each build their own scalar, SSE2 and AVX2 tables. Each decides on its own way which level the machine can run, and the filter side routes through level-name strings to do it. Availability is found by filling throwaway tables. Adding another kernel family means copying all of this again. I want one shared way for a family to declare its scalar table and per-level overrides, with level lookup and fallback that behave identically for every family.

Right now this file keeps BuildScalar, BuildSse2 and BuildAvx2 in the anonymous namespace. The AVX2 table is built by starting from the SSE2 one and then calling InstallAvx2. KernelsForLevel holds a static table per level and falls through from Avx2 to Sse2 to ScalarTable(). LevelAvailable answers "does this build have SSE2/AVX2 kernels" by creating a probe TKernelTable and checking the bool that InstallSse2 or InstallAvx2 returns. The filter kernels repeat the same Build functions with InstallSse2Filters and InstallAvx2Filters. FilterKernelsForLevel then re-derives its level through ChooseKernelLevel(KernelLevelName(level).data()), which is a string round-trip.

My plan is to declare two templates in the header, ScalarKernels<Table>() and InstallKernels<Table, Level>(Table&), and have each family supply explicit specializations. A shared KernelsOf<Table>(level) in a common header then does the layering and caching once. Here the scalar specialization is the old BuildScalar body. It has to sit in namespace kernels, so the anonymous namespace now closes right after LevelAvailable, and FillCell and the kernel templates stay private. "This build has SIMD kernels" is a build property, so the bool-returning installs give way to the compile-time TSUKIMI_SIMD_KERNELS switch. The AVX2 source uses the same switch in place of __AVX2__, and LevelAvailable simply combines it with CpuHasSse2/CpuHasAvx2. I prefer this to a runtime registry of families: everything stays static, there are no virtual calls, and a missing specialization becomes a link error instead of a silent scalar fallback.

There are some things to watch. ScalarTable() now returns KernelsOf(Scalar), so KernelsOf must build the scalar level from ScalarKernels and never from ScalarTable, or the call recurses. Avx2 still has to require SSE2. With the switch off, or on a CPU without the instructions, every request should end at scalar. I still need to check that the shared helper applies the same availability rule as LevelAvailable here, so the two cannot disagree. I also need to check that its cached tables are function-local statics. The SSE2 and AVX2 sources must provide the InstallKernels specializations, and every remaining caller of InstallSse2/InstallAvx2 and the filter installs needs updating.

Tests should pin down several things. For every level in AvailableKernelLevels(), KernelsForLevel and FilterKernelsForLevel should produce output identical to scalar on sample rows. Requesting Avx2 where it is unavailable should fall back to the best lower level. Repeated calls should return the same reference, and ScalarTable() should be the same object as KernelsForLevel(Scalar). The blending and filter families should pick the same level for the same request.